The preset-load and page-edit tick benchmarks each carry their own copy of the same loop: build a fixture, time one action, then pause timing to undo and clear scripts before resuming. The duplication makes the two easy to drift apart. Each benchmark should state only the action it measures, and both should keep measuring exactly what they measure today.

BM_PresetLoadTick and BM_PageEditTick both make a Fixture and loop over state. Inside the loop each does its own timed work. The preset one sends a native_event with the PRESET menu string and then pumps the instance. The page-edit one calls f.tick with a SetParameterValue message. Then both call state.PauseTiming(), f.undo(), f.hooks.clear_scripts(*f.instance) and state.ResumeTiming(). Only the timed action differs, so I'm pulling the loop into a function template that takes the state and a callable receiving the Fixture. Each benchmark then passes a lambda.

I use a template parameter rather than std::function so the call can inline and adds no indirection inside the timed region. That matters for a small tick. Timing behaviour stays the same: the action runs timed, and undo plus clear_scripts run paused, in the same order. The Fixture is still built once per benchmark, before the loop. BM_HostStateLoadAndTick and any other benchmarks that don't follow this exact pattern stay as they are for now, though they probably deserve a look later. I'll add a brief comment on the helper saying it times the action and then undoes it untimed. To check it, both benchmarks should still register and run, and their per-iteration times should be comparable to before.